The command-line tools that play the show (the capture tool, flash-count, and the show itself) each carry their own copies of the same start-up chores. Each has its own usage-error and failure reporters with the program name written out by hand, and each has its own routine that makes output paths absolute and then enters the data folder. The copies have begun to drift. The capture tool prints failures straight to standard error, while the show reports them through the desktop. The wanted outcome is that every program reports usage errors and failures the same way, with the same exit codes (1 for failure, 2 for a bad command line) and one shared way of finding the data. The shared player pieces should also live in a place that is not owned by the capture tool.

The capture tool's main file today defines two local helpers. usageError prints "orvel-capture: message" and then kCaptureUsage, and returns 2. failure takes an optional ProgressMeter, clears it if there is one, prints "orvel-capture: message" and returns 1. A local findData makes --png, --video and --timing absolute from the started directory and then calls enterDataFolder. flash-count has near copies of all three, and the show has its own fail and findData. The cause is simply that nothing shared existed, so each program grew its own.

I am moving findData, usageError and failure into the shared program-start code, next to fromStartedDirectory and enterDataFolder. The exit codes become named constants there. The shared failure goes through desktop::reportFailure, so the capture tool's failures will now take the same path as the show's. I should check that reportFailure still writes to standard error when run from a terminal, because the capture tool's users and tests read stderr. I am probably also changing the capture tool's message format by doing this. Each caller passes its program name, so I add a kProgram constant in the capture tool and use it for --version as well.

The awkward part is the progress meter. The old failure took a ProgressMeter pointer so that a failure during the frame loop could wipe the progress line before printing. I don't want the shared helper to know about ProgressMeter, which is a tool-side type. One option is an extra overload in the shared code. The cleaner option is a small lambda, stopped, defined right after the meter is built. It clears the meter and returns failure(kProgram, message). Every call before the meter exists just calls failure directly, which matches the old nullptr calls. This covers the three loop-time failures: captureFrames failing, too few frames written, and encoder.finish failing.

For findData, the shared version takes the started directory explicitly rather than fetching it. The show needs started afterwards to build its sync path, and the capture tool can simply pass startedDirectory(). The show's own function is renamed to enterData so it does not collide with the shared name. It keeps only what is its own: calling fail and setting syncPath.

ProgressMeter and ShowPlayer are used by both capture and flash-count, so they move from tools/capture to tools/player, and the includes follow. flash-count's dup/dup2 dance that hides loader output also moves there, as QuietStandardOutput, so the /dev/null handling lives in one place. The build rules need updating for the moved files, and any other includes of the old paths need a look.

Tests should pin the observable contract. A bad command line exits 2, and the first stderr line is "program: message" followed by the usage text. A failure exits 1. The flash-count tests can enumerate wrong command lines such as an unknown option, a missing value, out-of-range segments, zero sizes, and --to before --from, and check both the code and the exact first line. For the capture tool, checks worth having are that a size check failure still gives exit 2 with usage, and that a mid-loop failure does not leave a half progress line before the message.